The coverage sweep works out a square root for every cell it visits, to get the cell's ground distance from the eye. It does this before it asks the surface slopes whether the cell is already proved seen. On open ground most cells take that shortcut, so the cheap path still pays for the square root, and the sweep's per-cell cost is higher than it needs to be. I want the proved-seen path to avoid the square root and stay lean. The proof must stay conservative: it may only claim cells that the full sight-line check also finds seen.

Right now `Sweep::Cell` starts by computing `x` and `y` from the eye's foot. It then computes `distance` through `Distance`, which calls `std::sqrt`, and gets `self`. Only after that does it call `slopes_->ProvesSeen` with that distance. When the proof holds, the cell just stores `Down(own)` as its horizon, sets a zero witness and decides it seen, so the root was spent on two comparisons. `ProvesSeen` tests `Around(...) * distance * (1 + 1e-9) < above` and `(highest_ - z) * distance <= above * reach_`. The left side of each test is linear in the distance, so they can be compared as squares instead.

I'll add `DistanceSquared` and keep `Distance` as its root, since the full look along the stretch still needs real distances. `ProvesSeen` will take `distanceSquared` and square both sides of each test. `above > 0` is checked first, so `aboveSquared` comes from a positive number. Squaring `rise = highest_ - z` loses its sign, so I'll let `rise <= 0` pass the second test outright. The old product was non-positive against a positive right side, so that keeps the old meaning. The slope coming from `Around` is probably never negative, but I need to confirm that, because squaring it would otherwise turn a negative slope into a passing case. Squares pick up more rounding, so I'll widen the margin from 1e-9 to 1e-8. A cell right at the boundary may then fall back to the full look, which only costs time. The bounds checks on column and row are unchanged; I'll just turn them into an early `return false`. In the constructor, `reach_` becomes `reachSquared_`, with the square worked out once.

To keep the hot path small, I'll split `Cell`. The inlined part (`[[gnu::always_inline]]`) samples the cell and tries the proof. Everything else moves into a `[[gnu::noinline]]` `LookAlong`. That function recomputes `x`, `y`, `z`, `own`, `self` and the real `distance`. Repeating the `Sample` call is cheap next to the stretch walk, and it keeps the signature narrow. I could have passed the square root along lazily instead, but the split also stops the large lambda-heavy body from being inlined at every call site, and that is really where the per-cell cost sits.

The existing test that checks slopes prove seen only what `Hidden` sees has to pass `dx * dx + dy * dy` instead of `std::hypot`. It should still pin down that every proved cell is seen by the sight-line check, across the cases it already covers. Cells level with or above the map's highest point are worth including so the `rise <= 0` branch is exercised. So are cells right at the eye's foot, where `distanceSquared` is zero.